Every node pool currently allocates a full-size block on its first allocation, even when a short script needs only a few nodes of that size. That wastes memory and touches many pages across all the size classes. Pools should start small and grow as demand rises, while long scripts still get large blocks.

Each size class in PoolOf is a boost::singleton_pool whose next-size and max-size parameters are both kNodesPerBlock. So the first allocation of any size already carves out a block of 128 nodes, and every later block is the same size. The size classes step by kStep up to kLargestPooled, which gives kPoolCount pools. A script that uses a handful of node sizes once still pays a full block for each of them. The existing comment also notes that a block is cut up whole when it is made, so the waste is real: those pages get touched.

boost::pool already doubles its next block size up to the max-size argument. Rather than just lowering kNodesPerBlock, which would leave long scripts with many small blocks, I am adding a separate starting size, kNodesInFirstBlock of 16, and keeping kNodesPerBlock as the ceiling. I will rewrite the comment to describe the doubling. A test should check that allocation and free still work across all size classes, including growth past several blocks.